Two spots in the convolution/resampling test file go past the project's line-length limit: the one-line Sum helper and the long expected-values vector in the ConvolvedValuesSitHalfTheKernelLengthIn test. A formatting check would flag both. They should be wrapped to the project style so the file passes formatting, with no change to what the tests check.

The tests file has a small helper, Sum, written on a single line that accumulates a float vector with std::accumulate starting from 0.0f. It also has a test where the expected output of ConvolveResample on a ramp is one long initializer list of ten floats. Both lines are long enough that the formatter would probably wrap them, so the file is out of step with the style the rest of it follows. The need is purely cosmetic: the lines should look the way the formatter would produce them.

I'll expand Sum into a braced body with the return on its own line. I'll split the expected vector after its fifth element, with the continuation lined up under the first value. That keeps all ten values and their order exactly the same. I won't touch the logic, the values, or the assertions. Whether other files need the same treatment is worth a separate look. No new test is needed, because the existing assertions still pin the same behaviour and should pass as before.